Window tests running under the virtual X server can load the system's GL or EGL driver whenever the SDL window is created. Their results then depend on the host's graphics stack. The wanted outcome is that window tests draw without loading any system GL driver, and that a test catches it if one does get loaded.

The SdlWindow test opens a window, draws, reads back pixels and checks colours. Nothing in it checks how SDL reached the screen, so it could quietly go through libGL or libEGL. That makes behaviour vary from machine to machine and can pull in drivers that don't work well under Xvfb. The fix probably lives in a shared XvfbChild.h helper that forces software SDL rendering. The program test already prefixes its shell script with xvfbchild::kSoftwareSdl inside xvfb-run. The in-process window test also needs that same setting in effect, and I still need to check how XvfbChild.h provides it.

To pin it down, I'll read /proc/self/maps right after the readback checks, while the window is still open. I'll expect neither "libGL" nor "libEGL" to appear, each with a message. Checking the loaded mappings catches any route by which a driver sneaks in, which is better than only asserting the setting itself. The test file will need <fstream>, <iterator> and <string> if they aren't already included. One caveat: this is a substring match, so any mapped path that merely contains "libGL" would also count.